When a job is stuck, with a restore that has stalled or a file that never finishes, Ctrl-C cannot get out of it. The first press asks the job to stop and the second also stops a restore, but the job still has to reach a stop point. A further request should end the program at once. It should still print the command that finishes a restore the job may have begun, so the user is never left without a way out.

Today `Run` polls the signal count. When the count rises, it records the count in `job_.stopRequested` and calls `SayStopping`. Nothing happens until the worker reaches its next stop point, so a job blocked inside a file write never ends, however many times the user presses Ctrl-C. I will treat a third request, `kEndAtOnceRequests`, as the end. The check goes in the polling loop, before the count is passed to the job, and then `EndAtOnce` runs. It takes the prompt's output lock so it does not write over the progress line while that line is being drawn, clears the line, says it is ending, and calls `std::_Exit(kExitInterrupted)`. Exiting without joining the worker thread is the point: that thread may never return. I will not use `exit`, because it would run static destructors while the worker is still running.

The restore hint now has two callers: `Finish`, after a cut restore, and `EndAtOnce`, which prints it when `cardMayHaveChanged` is set. That shared text goes into `SayHowToFinishRestore`. The header comment for `Run` also needs to say what the third request does. A test should send three SIGINTs while the job is blocked and check the messages "Stopping: ", "Stopping the restore." and "Ending now". It should then check exit code 5 and the restore hint, and finally check that `--restore-only` puts the old files back.